Loading a save state accepts video timing values that no real run could have produced. One example is an epoch far ahead of the clock, where no vblank ever arrives and the game hangs. Such a state should be refused as invalid when it is read, instead of stalling or racing the beam.

Today the VTIM section's io reads the epoch, the hblank base, the frame counters and the pending vblank event, and trusts them. Positions are counted from the epoch, and the vblank is planned from those positions. A corrupted or crafted state can therefore push the vblank out of reach, or make the grid arithmetic wrap. I'll validate after a read and throw StateError. The other devices, such as the MDEC and SIO, get the same treatment. The bounds come from physics. The epoch must lie between 0 and now. hblank_base can't exceed one per hblank clock at the NTSC rate up to the epoch. frame_count can't exceed now divided by the shortest vblank gap. frames_since_epoch can't exceed frame_count, and the last counted vblank must already be past.

The scheduled vblank must sit exactly on the grid. To bound hblank_base I need the clock conversion at a fixed NTSC ratio, not the current mode's ratio. So I'm making the conversion a static function that takes the ratio, and to_video_clocks becomes a thin wrapper around it. I check the counts before doing any grid arithmetic, so that the later checks can't overflow. The test should load a state whose epoch is moved far past its clock, expect it to be refused, and check that the run carries on where it was.